The count outcome's value of a change and the monitor's running totals are kept as doubles, so repeated counts drift from the exact sums. They should be exact sums at the fields' own decimals, rounded only where they are shown, so they match what the stock totals compute.

Today Outcome::value and Totals::value and meanValue are plain doubles. Each count adds (counted − correction) × EKPR as a double, and the monitor keeps adding those up. The stock totals elsewhere already move to exact decimal sums, where a value carries the decimals of quantity and price together. The monitor needs to match that and not pick up rounding error over many counts. Rather than scaling doubles to cents with llround, which assumes two decimals, I am switching these fields to Decimal. On a record, the value becomes the change of the written fields at their decimals times EKPR at its own decimals.

A refused change must still have a zero value, which is a default Decimal. The monitor state keeps doubles in mond1 and mond2, so it loads them through Decimal::ofDouble and writes them back with toDouble. addToMonitor and apply probably also need a look. Tests should pin an exact 1.25 value and a zero Decimal on refusal.